The path helpers that take the directory part of a path and check whether its last component has an extension are copied into two places: the catalog code and the local session code. The two copies can drift apart, so a path could be handled differently when opening a database than when the catalog resolves it. There should be one shared definition that both places use.

Today ExtractDir and HasExtension sit in an anonymous namespace in the catalog source, and identical copies sit in an anonymous namespace in the local session source. TBdxLocalSession::OpenFiles calls its own copies. It uses them to cut Location back to its directory, to reject a missing path that already has an extension before trying ".bdxd", and to root the lock file system for a single-file database. A change to one copy would not reach the other. TBdxCatalog already exposes IsAbsolutePath as a public static path helper, so I am making these two public statics beside it. The header gets their declarations and doc comments, and both anonymous-namespace copies go away.

The session then calls TBdxCatalog::ExtractDir and TBdxCatalog::HasExtension. I still need to confirm that nothing else in either file depended on the local names. Behaviour should stay the same. ExtractDir returns an empty string when there is no "\" or "/". HasExtension ignores a dot at position 0 of the file name, so a name like ".bdxd" counts as having no extension. A test should pin down both rules, plus mixed separators and trailing dots.